In the hotkey dialog, the card and the button row are laid out from the 96-DPI design numbers, even though the caption has already been removed and the DPI applied by the time the dialog shows. This leaves the buttons too high. Both the hotkey dialog and the color picker dialog should place the card and buttons from the client area they actually have when shown, and they should do it the same way.

The color picker's DoShow already does this placement by hand. It sets FCard's height to the client height minus two button heights, puts both buttons at the client height minus one button height minus FMargin, and then calls LayoutButtons. The hotkey dialog's DoShow only resizes the card, so its buttons stay where the design put them. The caption went into the client area before the 96-DPI layout ran, and that makes the design's row too high. I could copy the color picker's lines into the hotkey dialog, but two copies would drift apart. So I am pulling them into one helper next to LayoutDialogButtons. It takes the form, the card, a margin and the two buttons, and it reads ClientHeight and ClientWidth at call time.

The gap between the card and the buttons works out to one button height less Margin, which is worth stating in the header. Each caller passes its own margin. The color picker keeps FMargin, and the hotkey dialog probably uses its title label's Left. A test should check the card height and the button tops against the client area at a non-96 DPI.